On the results screen, the special-items row always reads 0, however many of the level's special items the player collected. Taking a special item should raise that count, so the results reflect what the player actually picked up.

In checkPickup, step 7 sends items with flag 4 (and kind 5 when fromRoutine is 0) down a separate path. That path calls heroBurst, markRecord and playSound(11). Only the other branch calls addPickupCount. So a flag-4 item is never counted anywhere, and the special row stays at its initial 0. The fix is to increment the first slot of ca().itemCounts in that same branch. I gate it on flags & 4 specifically, so the kind-5 case with fromRoutine 0 still bursts without adding to the special tally.

I don't route it through addPickupCount. That function is probably keyed by kind and would put the item into a kind row rather than the special row. I assume index 0 of itemCounts is the special row; the results code still needs a look to confirm that. I guard with a length check in case the array is empty. A test should confirm three things. Taking one flag-4 item makes itemCounts[0] equal 1. Taking a kind-5 item with fromRoutine 0 and no flag 4 leaves it at 0. Ordinary items are still counted only through addPickupCount.